Name lookup in the synthetic filesystem hand-parses names with its own rules for the root and for each folder. Those rules repeat the listing's naming logic and could drift from what directory listings show. Lookup should resolve exactly the names a folder lists, with the same zero padding and ".bin" suffix, and reject everything else. That includes an empty name and a parent that is a file or does not exist, so lookup and readdir always agree.

Today `childOf` handles the large shape with a single fixed name. Otherwise it branches on the first character. Under the root, a name starting with 'd' is parsed with `strtol` and checked against `numberedName('d', n, shape.folders)`. Under any other folder, a name starting with 'f' and ending in ".bin" is parsed and checked against the padded 'f' name plus ".bin". Each branch does its own prefix and end-pointer checks, and the file branch also a suffix check, before the final comparison, so the rules for what counts as valid are spread around. The parent is only checked with `shape.isFolder` in the file branch, and never with `shape.exists`. Whether `isFolder` alone already rejects out-of-range inodes still needs a look.

I want the listed name to be the single authority. I first require an existing folder parent and a non-empty name. I then read a number starting at `name + 1` without caring where parsing stops, bound it to the folder's count, and rebuild the exact name the listing would produce for that index. Then I compare it with the requested name. Signs, leading spaces, missing padding, trailing junk, a wrong prefix, or ".bin" in the root all fail that one comparison, so no separate suffix or end-pointer checks are needed. The empty-name guard matters because `name + 1` would otherwise read past the terminator. The inode arithmetic for folders (2 + index) and files (`firstFile()` plus the folder offset) stays the same.

A test should check that every name the listing emits for a small shape resolves to the expected inode. It should also check that near-misses return 0: an unpadded or sign-prefixed number, trailing characters, an out-of-range index, a folder name inside a folder, a file name at the root, an empty name, and a file or nonexistent inode used as the parent. The large-shape lookup of "big.bin" should keep working.